The class window's save dialogs depend on a process-wide singleton to know which folder to open in and to record where files went. That folder state should belong to the program's preferences, alongside zoom, pace and graph views. That way it has one clear owner and can be tested without global state.

Right now ClassWindow's context menu calls saveThroughDialog with only the window, title, suggested name, filter and save function. Inside, saveThroughDialog reaches for SaveFolders::instance() to get the dialog's starting folder and to note whether each write succeeded. That singleton is hidden global state. It also duplicates the way the program already keeps per-lifetime choices such as pace, graph views and zoom, which are now moving into a Preferences object the program owns. I'll have saveThroughDialog take a Preferences reference. ClassWindow's constructor will take one too and keep it as a reference member. A reference fits because the program owns the preferences for its whole life and so outlives every window.

The constructor signature changes, so openClassWindow and any tests that build a ClassWindow have to pass the program's preferences. The other windows' callers of saveThroughDialog need the same treatment. The explicit keyword goes, since the constructor no longer takes a single argument. While I'm there, the window title should come from m_folder->path() rather than the raw argument. A test should check that a save updates the preferences' dialog folder, and that a failed write in the class folder doesn't become the last folder.